The change-password dialog and the user dialog each build their own password rows and their own Save/Close button strip. That makes two near-identical copies of the same setup: which button is the default, layout placement, tab order, and label and input styling. They already drift, since only the password dialog sets margins and spacing. I want one shared way to build these credential fields and the Save/Close strip. Both dialogs should then look and behave the same, and any later fix to Enter/Escape handling or tab order should only need to be made once.

Today the frmPassword constructor builds its three password rows in a local loop. For each row it creates a ui::PasswordBox with an object name and accessible name, makes the input yellow, and adds a "lblLabels" label that carries an "index" property, has the box as its buddy and is made white. It places each pair in column 0 and column 1 of the grid. It then creates cmdSave and cmdCancel with ui::PictureButton and makes Save the default. It puts both buttons in a right-aligned QHBoxLayout at grid row 3 spanning two columns, sets row 4 to stretch, sets margins, spacing and column stretch, and chains the tab order through all boxes and both buttons. frmUser repeats the button part almost word for word, with the strip at row 2, row 3 stretching, and tab order from txtPassword into cmdSave and then cmdCancel.

The need is plain duplication, so I am pulling this into shell/CredentialFields.h with two helpers. MakePasswordRows takes the dialog, the grid and a list of name/label pairs and returns the boxes in order, so frmPassword can still assign txtOldPassword, txtNewPassword and txtRepeatPassword by index. AddSaveAndClose takes the dialog, the grid, the row for the strip, the widget that tabs into Save, and out-pointers for cmdSave and cmdCancel. The out-pointers let the existing connect calls and slots stay as they are. I prefer this over a shared base dialog class, because the two dialogs differ in their fields and sizes, and a pair of free helpers fits the existing ui:: style.

The edge cases are in the details that used to be local. The grid margins, spacing and column stretch were only set in frmPassword's button block. frmUser's removed block had none of them, and it has its own grid setup elsewhere in its constructor that I still need to check. I have to decide deliberately where these settings now live, rather than silently dropping them from one dialog or imposing them on the other. Tab order among the three password boxes also has to be kept, either inside the row helper or by checking that creation order gives old, new, repeat. The row helper must keep the "index" property and the buddy links in case anything looks labels up by them.

A test should pin down, for both dialogs, that cmdSave is the default button and the tab order ends in cmdSave and then cmdCancel. It should check that the strip sits at the expected grid row. For frmPassword it should also check the object and accessible names of the three boxes and that each label's buddy is the matching box.